The personality store reads the "allow personality hints" setting only once, when it is first created. If the user flips that setting later, the store keeps publishing the old value until something else sets it. The store should track the stored setting as it changes. It should also keep working when tests swap in a different shared settings object.

Today AgentPersonalityStore reads allowHintsKey through Settings::shared().boolValue in its constructor and again in resetForTesting. After that it only changes m_allowHints through setAllowHints, so a change to the stored setting made anywhere else goes unnoticed. It also exposes hintsKey, overridesKey and allowHintsKey as static strings that duplicate SettingsKey names. I want the store to react to Settings::valueChanged for the allow-hints key and republish through setAllowHints. That keeps the single change-signal path. I also want to read the flag through Settings' typed allowPersonalityHints accessor and drop the static key members, so callers, tests included, use SettingsKey directly. Tests still need updating for that, and the include moves to platform/StoredNames.h.

The tricky part is that tests swap the shared Settings instance. A connection made once in the constructor would end up bound to a stale object. So I keep a QPointer to whichever Settings I am following and a stored connection. On shared() and in resetForTesting I reconnect only if the instance has changed, and I disconnect the old connection first. The QPointer guard matters if the followed Settings dies. setAllowHints still never writes the key. The existing test that checks the key stays absent should keep passing. A new test should set the key after reset and expect allowHints to follow.